The XML parameter-file class repeats the same lookup steps in GetParam, SetParam and DeleteParam. Each method finds the root element, then the named group, then walks from the group's first PARAM child looking for a matching NAME. GetParam and DeleteParam each carry their own copy of the root-and-group walk, and every call site has to pass in the group's first PARAM child by hand. I want this cleaned up so the lookup rules live in one place and the three methods cannot drift apart. Behaviour and the on-disk format must stay exactly as they are.

Today there is one helper, FindNamed. It takes a starting element and walks NextSiblingElement until it finds an element whose NAME attribute equals szName. The sibling walk does not filter on element name. Each caller decides where the walk starts by passing pGroup->FirstChildElement(g_szParamName). GetParam and DeleteParam also fetch g_szRootName from m_cDoc, return 0 if it is missing, then fetch the group and return 0 if that is missing. SetParam needs the root itself because it creates the group when it is absent, so its structure is different.

The lookup really has two layers: document to group, and group to parameter. Only the second layer has a helper, and even that one leaves half the rule to the caller. I plan two helpers in the file's anonymous scope. FindGroup takes the document and group name and returns the first matching child of the root element, or nullptr if the root or the group is missing. FindParam takes the group itself and starts the sibling walk from the group's first PARAM child. Callers can then no longer get the starting point wrong. I am keeping the quirk that later siblings of any element name are considered, because removing it would change which element matches in hand-edited files. The comment will say this explicitly.

I considered a single helper that returns both the group and the param. SetParam needs the root to insert a new group, and DeleteParam needs the group to call DeleteChild. Two small functions fit those needs better than an out-parameter. SetParam keeps its own root handling and only switches to FindParam.

The edge cases need care. In GetParam I collapse the two early returns into one: pGroup may be null, pParam is then set to null, and the existing "pParam == nullptr returns 0" check covers both. The result is the same 0 for a missing root, a missing group or a missing name. DeleteParam still returns 0 when the group is missing. What it does after a failed param lookup stays as it is. FindParam dereferences pGroup, so every caller must check for null first. SetParam guarantees a group by that point, and the other two check explicitly. I should still grep the rest of the file for any other FindNamed callers that need converting.

Tests should pin down that behaviour is unchanged. Get, set and delete must work on an existing param. A missing root, a missing group and a missing name must each make GetParam return 0. SetParam must create the group and the param when they are absent. Deleting a nonexistent param must not disturb its siblings. One more case is a file where a non-PARAM element named with a matching NAME follows the first PARAM: that element must still be found, so the sibling-walk quirk stays intact.